The dev server cannot be told to send a Set-Cookie header, so nothing tests how a transfer session or the native host reports cookies that server answers set or remove. I want a fault, in code and in the text description, that adds a chosen Set-Cookie header to matching responses.

The Fault struct can already change a response head in several ways: a broken Content-Length, a missing Resumed-From, a malformed header line, a very long header. None of them sets a cookie. To test that the session reports each cookie change once, and that the native host hands it back to the browser with the page's next answer, I need the server to emit an exact Set-Cookie header. I will add a set_cookie string to Fault. In the text syntax it becomes set-cookie=NAME=VALUE with optional attributes, and I will add that to the comment listing the modify keys. The parser should accept the key only when its value contains '=', so a value with no name is rejected.

Values cannot contain commas, so the text form cannot hold attributes such as an Expires date. The tests build the Fault in code anyway. Several faults can match one request, so HeadChanges keeps a vector of cookies, SelectEffects appends each one that is not empty, and BuildHead writes one header line per cookie. The tests should check four things: a host-only HttpOnly cookie is set, a Max-Age cookie is updated, a Max-Age=0 cookie is removed, and each change is reported exactly once.